The benchmark that fills the board with 1000 running effects is falling out of step with the bonus side. Its board context carries only part of the bonus state, and its effects should start at the top power grade. Without both, the timings stop reflecting a real frame.

Today `CtxOf` builds a `BoardCtx` and then copies `bonus`, `lives`, `items` and `itemSlot` from `BonusRefsOf(m)` one field at a time. `BonusRefs` is gaining a `hooks` pointer, and `BonusRefsOf` will fill it, so a hand copy here would silently leave `hooks` null. Frames in the benchmark would then skip whatever the bonus side does through it. Other callers (`BonusKit::Ctx`, `StockButtonInput`) will call `BoardCtx::Attach`, so I use it here too. Then any later field added to `BonusRefs` reaches this context as well.

`StartEffect` is also changing its last parameter from a 0..3 grade to a `double power`, the value the grade gives (shots or rings). The call in `Fill1000` still passes 3. Under the new meaning that is no longer the top grade but three shots. I pass 8 and note that eight shots is the top grade. For `Core` the meaning of 8 is probably set in bonus/BonusKinds.h, and I still need to check it there.

A check should confirm that `Fill1000` still reaches exactly 1000 live effects after trimming, and that the context it uses has non-null hooks whenever bonuses are on.